Saving a file through FileReplacement::replace has three faults. It refuses a file whose name is at or near the longest the system allows, because the temporary file written beside it needs a longer name. It will put a regular file in place of a named pipe, socket or device node at the path, or one a link leads to. And it reports success before the content and the rename are on disk, so a power cut can lose a save the user was told had worked. Saves should handle any valid name, leave such special files alone, and report success only once the data is durable.

Today replace resolves the final target and stats it to keep the permission bits of whatever is there. It then lets juce::TemporaryFile choose a temporary path beside the target and opens it with O_EXCL. The writeTemporary helper sets the permissions before writing, writes everything and closes. After that ::rename moves the file over the target. There is no fsync on the file or the folder. The stat result is used only for its permission bits, so a FIFO, socket or character device at the path is treated like a regular file and gets replaced.

The long-name failure probably comes from the temporary name. juce::TemporaryFile builds it from the target's own name plus extra characters, so when the target name is close to the limit, the temporary name goes over it and the open fails. I don't want to work out exactly how much room it needs. I'll make a name that does not depend on the target at all: a hidden ".save-" prefix, sixteen hex digits from juce::Random and a ".tmp" suffix. That is short enough to sit beside any name the folder allows. If the name already exists, the open fails with EEXIST and I retry with another random value, up to 100 attempts. Any other error ends the attempt at once.

To keep everything in one directory, I'll open the target's parent as a descriptor and use openat and renameat relative to it. Splitting the path at the last slash gives the folder and the bare name. The target is probably always absolute after findFinalTarget. If no slash is found, the folder path comes out empty, the open fails, and the save fails cleanly. The folder descriptor is also what I need for durability. The temporary file gets an fsync before it is closed, and the folder gets an fsync after the rename, because the rename itself is only durable once the directory is. Any of these steps failing makes replace return false.

I'll put the temporary in a small RAII class, TemporaryEntry. It creates the file, writes it and renames it, and its destructor unlinks the name unless the rename succeeded. That way a failed write or a failed fsync leaves no stray file in the folder. The old code had that cleanup through TemporaryFile, and a hand-made name has to keep it. If the folder fsync fails after the rename has happened, the file has already been replaced. Returning false there is still correct, because the save cannot be promised to last.

For special files, I'll stat the target and refuse anything that is not S_ISREG before touching the folder. A missing target is still allowed and just has no permissions to carry over. stat follows links, so a link to a pipe or device is refused as well. That matters most for devices, which a replacement would take away from every other user of them.

The tests need several changes. namesIn has to stop ignoring hidden files, since the temporary name is now hidden. The "cannot be replaced" test gains a pipe, a socket, a link to a pipe and, where mknod is permitted, a null device and a link to it. Each case must return false and leave the folder's entries and each node's kind unchanged. Name lengths of 242, 243 and 255 should save and read back. At the model level, an injected EIO on the first fsync through an strace-based trace must give "Failed to write mapping file", keep the old content, and leave no extra entry in the folder.